Binding an untyped null (a default-constructed QVariant) to a placeholder is treated as if the placeholder was never bound. The query then fails with ORA-01008 instead of inserting NULL. Today only a typed null gets through. A user who binds QVariant() on purpose, by name or by position, should get NULL in that column. A placeholder that was really never bound should still give ORA-01008, and an unbound extra slot should still be ignored.

In exec, BoundValues::match gets the bound QVariants and treats an invalid value as a slot that was never bound. That is the only sign Qt gives us. Qt keeps a slot for every placeholder it sees but records nothing about which ones the caller set. So an explicit QVariant() looks exactly like a slot nobody touched, and it raises ORA-01008. One workaround is to ask users for typed nulls, but that is the bug itself. Telling the two cases apart by value alone cannot work.

So the driver has to track binding itself. I plan to override both bindValue overloads in OrvexResult. Each one calls the QSqlResult version first, then marks the slot in a per-result vector of bools. For a positional bind I mark pos, growing the vector as needed and skipping a negative pos. For a named bind I walk boundValueCount() and mark every slot whose boundValueName matches. A name used twice has two slots, and both count as bound. prepare clears the marks, because a new statement has new slots. In exec I copy the marks and pad them with false up to bound.size(), since Qt may hold more slots than were ever bound. BoundValues::match then takes that bool vector in place of the values, and its signature and callers change with it. The value checks in BoundValues::check are left as they are.

The match unit tests now pass bool lists: a false slot for a parameter gives ORA-01008, and a false extra slot is ignored. The database tests should show that QVariant() inserts NULL both by name and by '?' position.